When a packed, zoned or national decimal item on the runtime stack is converted to a picture of its own kind, the stack today always builds a fresh item and throws the operand away. That means an allocation and replacement on every such COBOL MOVE-style conversion, and the item on top is never the one that was pushed. The conversion should be done on the item already on the stack whenever the target makes an item of the same class. The result must be indistinguishable from a freshly made item: same value bytes, type and flags, no name or location, and the operand's scope and register/load marks kept.

Right now `RuntimeStack::genConvert`, outside the address branch, calls `checkValue` on the top, makes a new item with `makeStackItem(target, nullptr)`, lets it `genConvert` from the top unless the target is void, and hands it to `replaceTop` with the old register marks. For decimal-to-decimal of the same class, that new item is the same class as the operand, so I can move the value into the existing item instead. I need to know which class `makeStackItem` would build. Comparing the leaf row's `make` pointer against the three `typedDecimalZero` instantiations gives that without building anything. I'll add this as a static helper next to `makesPlainAddress`.

Several cases must still take the new-item path. If the target is the item's own `type_`, I'd destroy the very object I'm copying from. A compound (group) operand converts by a different rule. An item with a tree root already made, or one from another evaluation environment, is left alone. In the decimal class, the move has to build the target value first, convert into it, and only then assign and re-create `type_` as assigned. That way a failing move changes nothing. The trace lines in `genConvert` move into a shared static so both paths trace the target record the same way. After the move, the flags must look like a new item's. I clear both flag words, set has-value, allocated and associated, and carry over from-register-variable, from-register, loaded-from-variable and playback-guarded. I also null the name and clear the location. Scope stays untouched, which matches what the replacement path probably gives.

The test should push items of each kind with a name, a scope and register/load marks. It converts the packed and zoned items to same-kind and cross-kind targets, and the national item to a same-kind target. It checks whether the top is the same item, the class, type, image bytes, null name, no location, kept scope, and the flag byte against a freshly converted item. Group and rooted operands must still produce a new item.